tolva cannot show the plug-in's editor today. The only way to check its UI is in a full host. I want two commands. One renders the editor headlessly to a PNG after applying the usual settings, optionally after feeding audio so the meters are live. The other opens the editor in an X11 window while a file loops through the plug-in in real time.

This header declares the command runners that main dispatches to: info, process, presets, demo-mix and validate. The helpers those runners share stay file-local in the implementation inside an anonymous namespace. Those helpers are fail and loadPlugin, alongside applySettings, which applies the state file, preset, each --set and bypass in order, with later settings winning. The editor and gui commands need the same plug-in loading and the same settings order. I would rather not copy that logic into a new source file. So I move fail and loadPlugin out of the anonymous namespace and declare all three here, moving the comment on applySettings here, and pull in memory and host/PluginLibrary.h for the types.

I also declare runEditor and runGui for main to dispatch. Options gains feed and secondsGiven, and the operand check lets gui take zero or one file. Tests should check that editor requires exactly one operand, that gui accepts none or one, and that --feed needs a value. They should also confirm that settings still apply in the same order when called from the new commands.